Several source lines run past the project's column limit. In this file they are the long `GetValue` call in `ShowSettings` and the usage-error message in `SetSetting`, and similar lines exist elsewhere in the code and tests. The code should be wrapped to fit the limit with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

In `ShowSettings`, the statement that reads the stored registry value through `hive.GetValue(CUtil::GetSectionKey(row.section), LoadString(row.value))` sits on one line but is too wide. In `SetSetting`, the `CliUsageError` message is split at an awkward point, so its first line is still over the limit. I'm only re-wrapping. The `stored` declaration breaks after the `=` with a continuation indent. The concatenation in the error message breaks after `LoadString(row.value) +`, so the text " takes a whole number, not '" plus the argument moves to the continuation line. The wording of the message stays exactly the same, and so do the range check against INT32_MIN and INT32_MAX and the `*end != '\0'` test.

I could refactor these expressions into helpers, but a pure layout pass is easier to review. It also matches the same wrapping being applied across the util code and the tests. No behaviour changes, so no new test is needed. The existing tests for the settings command and its error text should still pass unchanged.